The simulated headset has no way to inject a known event into the signal, so a host cannot check how its timestamps line up with the samples that carry the event. A trigger input is wanted that behaves like a photodiode taped to electrode 0. When it fires, a short, fixed-height pulse should show up on electrode 0 only, starting at a sample not yet sent. Overlapping pulses should not stack. Packet timing should also follow the samples the headset has taken, including when it replays recorded payloads, so that the trigger and the packet times share one sample count.

Right now packet_source keeps the rate lookup as a private helper in its anonymous namespace and uses it inside period(), which turns samples_per_packet into a fixed duration. The headset model adds that duration after each packet. The sample counter next_sample_ only moves forward in synthetic_payload. When device_.replay_payloads is set, next() takes the recorded bytes and leaves next_sample_ where it was. That was harmless while timing came from a fixed period. It stops being harmless once the model schedules packets by asking "when was sample N taken", because under replay that sample index would never move.

So the first job is to separate sample indices from wall time. I am making rate_hz a static member so the model can read the rate for its sample clock, keeping the 250 Hz fallback when sample_frequency_hz returns 0. I am dropping period(), because a fixed period cannot express clock drift or radio delay, and keeping both would leave two sources of timing truth. Replay has to advance next_sample_ by samples_per_packet even though the payload it sends is recorded. The counter then keeps time the same way whatever the payload contains.

For the trigger, the source only needs to know which sample indices are inside a pulse. Deciding which sample a wall-clock moment maps to is the model's job. I am keeping a list of start indices. mark_trigger appends to it, and in_trigger_pulse checks whether a sample falls in the half-open range from a start to start + trigger_samples. A single boolean per sample means overlapping pulses give trigger_microvolts once, not twice. That is the physical behaviour of a photodiode that is already saturated.

The pulse goes only to electrode 0. It is passed into signal_.counts as an extra microvolt offset, so the counts function needs that parameter, and its scaling with gain needs a look there. In impedance mode the impedance_counts path is used, so no pulse is added. After next_sample_ advances past a packet, I erase every start whose pulse ends at or before next_sample_, so the list stays short during long streams. restart() clears the list along with the other per-stream state, so a stale mark cannot leak into a new stream. Because payloads are built only when they are due, any mark the model places at or after next_sample_ still lands in an unsent packet.

Tests should check several things. Electrode 0's decoded values jump by the pulse amplitude over exactly trigger_samples samples starting at the marked index, including when the pulse crosses a packet boundary. The other electrodes are unaffected. Two overlapping marks give the same height as one. A restart forgets pending marks. On the timing side, a model with clock_ppm set should space packets by the drifted period and deliver the backlog to a late host instead of pausing. That depends on rate_hz and on next_sample_ advancing, including under replay.